The desktop form window works as the session's calculation display through a set of per-call display methods. The command-line program's headless display handles the same calculations its own way, so the two front ends can drift apart on what a commit shows. A front end with its own view should receive each calculation's outcome as one value: flags, messages, windows, the donation label and the entry to show. It should be the same message list the headless display gathers, so both programs show the same thing.

Today TFImage registers itself with SetDisplay and receives calls one at a time. HeadlessDisplay applies flags field by field through SetReadOnly, SetVisible and the like. I am going to make the calculation produce a ShownResult. The headless display folds it in with Take. Any other view registers a callback with SetResultView and removes it with DropResultView, keyed by an owner pointer. I am not keeping the per-call interface, because then both paths would have their own state. With a single value there is one source, and ApplyFlags can be shared by the view and the headless display. The form window moves its Qt rendering into a CalcResultView with hooks and drops its display role.

The test should show that the value a view receives matches what the headless display collects. After a commit that cuts an amount, the last result seen carries a replaced list, Normal height and three lines. An earlier calculation may show the field's page first, so I check the last result, not the only one. Then I undo, drop the view and make the same commit again. Messages() should now equal those lines. Dropping the view must really bring back the headless path.